On some virtual machines the scheduler does not spread freshly woken threads across idle CPUs. When the workers in our pool wake from their timers ahead of an expected job, several of them often end up on the same CPU as each other or as the calling thread. They then take turns on that CPU instead of spinning side by side, so the pool loses the parallelism and the low wake-up latency it is built for. Workers that are about to spin should end up on different CPUs. This must still respect the process's affinity mask and must not pin threads permanently.

Today the constructor starts threads 1 to count-1 running `loop`, and `run` wakes them and calls `job(0)` on the caller. While idle, each worker sits in `wait_for_job(seen)`. Once it is inside the watch window it calls `vybase::spin_until(woken, ...)` for the time remaining. Nothing in the pool controls which CPU a spinning worker is on. Where the kernel has no shared-cache topology to guide wake-up placement, timer-woken workers can pile onto one CPU. The spins then block each other, and the whole point of spinning is lost.

My plan is to record the CPU each member was last seen on, in a new vector of atomics with one slot per member. Slot 0 is the caller, which I record with `sched_getcpu()` in `run` just before `job(0)`. The slots start at -1. A vector of atomics can't be filled by value, so I size it in the initializer, using `std::max(count, 1)` so slot 0 always exists, and store -1 in a loop. Right before a worker starts spinning, it records its own CPU and checks only the members with lower indexes. If any of them reports the same CPU, the worker moves. That rule means only the later of two colliding workers moves, and a worker never displaces the caller. To move, it scans forward from its current CPU, wrapping modulo `CPU_SETSIZE`. It takes the first CPU that is in its current affinity mask and is not recorded for any member. It pins itself to that single CPU, then restores the original mask. Migrating there is the goal. Leaving it pinned would override the user's affinity and stop the scheduler from balancing later. If the pin fails, I leave the recorded CPU alone.

The obvious alternative is to pin each worker to a fixed CPU at startup. I reject it because it ignores the mask the process was given and fights the scheduler on hosts where placement already works. It also breaks when CPUs come and go from the mask. Moving only at the moment of a detected collision keeps the change minimal and self-correcting.

There are several edge cases. `sched_getcpu()` can return -1, and `sched_getaffinity` can fail. In both cases the worker simply doesn't move. If every allowed CPU is already recorded, the scan finds nothing and the worker stays where it is. The records use relaxed ordering and can be stale, since they only hold where a member was last seen. That is acceptable for a placement heuristic, and a wrong guess costs one extra migration at worst. The header needs `wait_for_job(int index, uint64_t seen)`, the new private `spread(int index)`, and the new member. `loop` must pass its index, and `<sched.h>` is needed.

A test should run the process under an affinity mask of several CPUs and check four things. After two workers collide, their recorded CPUs should differ. Each thread's affinity mask should equal the original afterward. With a single allowed CPU, nothing should move and nothing should fail. A pool of count 1 should still record the caller safely.